Several lines in this test file run past the column limit the project's formatter enforces. They include the signature of the `giving` helper, a `gpg` call in the test that checks gpg can read our messages, and the expectations in the wrong-phrase-then-retry test. Running the formatter over the tree rewraps them, so the checked-in sources disagree with what the format check wants. That adds noise to reviews and can fail a format gate. The file should come back into line with the formatter's output, with no change in behaviour.

The test file has a few lines that are longer than the formatter allows. The `giving` helper takes a phrase and an optional pointer to a vector of `PhraseRequest`. It returns a lambda that records each request and hands back a `SecretString`. Its parameter list overflows. In `OurMessages.AreReadByGpgForKeysAndPhrases`, the `home().gpg(...)` call with the loopback passphrase arguments is too long as well. So are two statements in `Refusals.WrongPhraseThenRetry`: the `Cancelled` expectation with its streamed words and text, and the `attempt` call that builds the right phrase from `lockedPhrase` or "right". The same formatting pass touches other files too. Examples are the `PhraseGiver` and `GnuPgSession` constructor initialisers, the `askedPhrase` rule, `signedOnly`'s signature, and a dialog test's `open(...)` list. This file is just its share of that.

I'm rewrapping the lines the way the formatter itself lays them out. For `giving`, the second parameter moves onto a continuation line aligned under the first. The lambda capture list breaks after `phrase` so the parameter and trailing return type stay on one line. The `gpg` call's second argument drops to an aligned line. The streamed message on the `Cancelled` expectation moves to an indented continuation. The `right` initialiser goes onto its own line after the `=`. I'm not reflowing anything by hand in a different style, because that would just get overwritten on the next formatting run.

Nothing semantic changes. The captures, the arguments, the ternary choosing between `lockedPhrase` and "right", and the string literals all stay exactly as they are. There is no new test to write. The existing suites should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.